The sources don't match the project's formatting style. Short functions sit on one line, some lines run past the width limit, and argument lists are wrapped by hand in ways the formatter wouldn't produce. I'd like the code brought into the current style so formatting checks stop flagging it and diffs stay clean.

This test file has a one-line helper `same` comparing two `Vec3` values field by field. It also has an `EXPECT_EQ` in the broken-keys test whose expected vector of log messages is hand-aligned under the opening brace, one string per line. Neither matches how the formatter now lays things out. Function bodies no longer stay on a single line. Long call arguments break after the first argument and then pack as many elements as fit within the width. The same pattern runs through the other math sources and tests: one-liners like `dot`, `minus`, `negate` and `scaleBy`, over-wide signatures, and a file's own header placed after other includes.

I'll run the formatter rather than edit by hand, so the result is reproducible and a later run changes nothing. Nothing semantic may move. The message strings, their order, and the comparison in `same` have to stay byte-for-byte identical. The check is that the existing tests still build and pass untouched, and that a second formatting pass leaves every file as it is.